When the studio preview renders a drag of drafts on the same frame at the same downsampling, the host box-averages the full input layer again for every draft. That repeated averaging is wasted work on every interactive update and eats into the draft time budget. Callers that already hold the input at the request's downsampling should be able to hand it over with the frame request so the host uses it as is. The output must match what the host would have produced itself. A downsampled input that doesn't fit the request should be refused before the effect runs.

Right now `Prepare` treats a layer as ready only when `full.depth() == depth` and the request is full size. Only then does it lend the caller's world (smart path) or take a `Crop` copy of the whole thing (legacy path). Otherwise it converts and downsamples itself, so every draft at 1/N pays for the box average again. My plan is for `FrameRequest` to carry an optional pointer to the input already at the request's downsampling. `Prepare` takes it as an extra `ready` argument and treats it the same way it treats an as-is full-size world. Smart renders read it directly, legacy renders get a copy. `img.full_width` and `img.full_height` still come from `full`, so the layer keeps its full-size identity.

I'd rather have the caller keep its own downsampled world than have the host cache one inside the instance. The preview knows when its source frame or factor changes, so it can rebuild only then. A host-side cache would have to track input identity on its own. The public helper that makes such a world should share the host's own averaging path, so the two results match exactly, origin at (0, 0) included.

Since the host now trusts a world it didn't make, `render` checks it right after reading `depth` and before any command reaches the effect. It must have the input's depth and a zero origin. Each side must equal `DownsampledSize` of the input side, clamped to at least 1, in the matching direction. Anything else throws a `HostError`. Both smart and legacy go through `Prepare`, so they both use the ready world. Tests should pin that a supplied world yields the same pixels as letting the host average, and that a size mismatch (a full-size world at 1/2) is refused.